Extracting an entry straight into a new file's memory-mapped view is fragile. If the disk cannot back the view's pages, for example when it is full, the write faults and the whole program dies instead of that one entry failing. Extraction into a mapped output should report a failed entry and carry on. Any inflate work in progress must still be cleaned up when this happens.

Today ExtractEntry asks the package for the entry's stored bytes. It memcpys them when the entry is not compressed and otherwise calls InflateStream into the destination. That is fine for ordinary memory. For a writable file view, though, a page fault during the copy or the inflate takes down the process. The system layer has FillView, which runs a callback over a view and turns a fault into a false return. I want a view-specific entry point, ExtractEntryIntoView, that routes the work through it. The fault abandons the callback's frames without running destructors. So the inflate state cannot live inside the callback. I hoist an InflateState into the caller and pass it in through a plain context struct made only of pointers, so no destructor is skipped. The state is then ended in ExtractEntryIntoView whether the fill returned or was cut short.

The stored-versus-compressed logic should not be duplicated, so both paths share one helper that takes the state. Plain ExtractEntry just makes its own state. The header needs the system include and the new declaration. Tests should check a normal extraction into a view, a zero-size stored entry, and a simulated fault that returns false without crashing.